When the tax-invoice settings form in TFrSubCetakPPN fails to read or save its settings, it shows only the raw database text. The user cannot tell where the failure happened, or whether it was a read or a write. This form should report database failures the same way the rest of the application now does.

Today both Load and Simpan in TFrSubCetakPPN catch DbError and pass e.text() to Messages::error. Load then returns false, and Simpan returns without calling accept(). The message carries no place and no read/write distinction. Other forms are moving to Messages::dbFailure, which takes the error plus a context with a place string and, optionally, a work kind, title, message or icon. This form should follow that pattern so failures read consistently. I don't want a bespoke message here.

For Load I pass place "TFrSubCetakPPN: baca" and mark it DbError::Work::Read, since readTaxSettings only reads. For Simpan I pass "TFrSubCetakPPN: simpan" and no work kind. That mirrors the other save paths, which omit it for the execProc write. Control flow stays the same: Load still returns false and Simpan still skips accept(). A test should check that a failing read or save produces a dbFailure report carrying the right place and work kind, and that the dialog stays open when the save fails.